When the month-closing command is asked to close a month that is already closed, it only answers with the generic "next month to close is …" message. Users then cannot tell that the month was in fact already closed. The command should say so plainly, then name the next month to close, and exit with an error.

Right now BefehlAbschluss collects the closings through AbschluesseEintragen and compares naechsterMonat and naechstesJahr against the requested month. Any mismatch gives one message: "Als nächster Monat ist %1/%2 abzuschließen." A month that was already closed, for example by another workstation, falls into that same branch. The user cannot tell a wrong choice from a repeat. The writing path elsewhere rejects already-closed months with "Der Monat %1/%2 ist bereits abgeschlossen!", so the command should give the same wording.

The check I want is to look through liste.eintraege for an entry whose Von equals the requested month. If one is found, the command prints the closed-month message followed by the next-month hint and returns 1. This check has to run before the next-month comparison, because that comparison would otherwise catch the case first. I am assuming Von holds the first of the month and that monat is also normalised to the first of the month. I still need to confirm that. A test should pin down three cases: closing an already-closed month gives both lines and exit code 1, a future month still gives only the next-month line, and the correct month still closes.